When a dive log fails its whole-file check, nothing should be written to it. Today a damaged log still takes writes from any path: saving a dive, adding a dive, saving the diver's details. The wanted behaviour is that every write is refused before it reaches the file. The diver should get one plain sentence saying the log is damaged, should not be stuck on a form that saves when it is left, and the stored data should stay as it was.

At present the database handle runs whatever statement it is given. A write can come in through Execute, through Scalar (an INSERT … RETURNING, for example), through a recordset's update or delete, or inside a transaction, and none of these asks whether the file is fit to be written. Putting a check at each call site in the forms would miss some paths. So I want one hook on the connection: a check the handle runs once, lazily, just before the first statement that would change the file. Statement::Writes already tells me which statements do that. A refusal from the check is a WriteRefused, a DbError carrying SQLITE_CORRUPT, and I keep it as an exception_ptr and rethrow it for every later write. Any other failure of the check, such as SQLITE_BUSY, is not kept, so the next write runs the check again. CheckWrites lets a caller, such as a download, learn the answer before it starts.

KnownCause has to return the refusal's sentence directly. Close must clear the check, because the check captures the handle. The test should cover each write path, confirm reads never run the check, count the checks, and show that a new guard resets the state.